The header's promises for stopping and starting a child process are stronger than the code keeps. kiv_process_stop with KIV_PROCESS_STOP_TERMINATE is documented as never blocking, yet it can wait. kiv_process_start claims a failed start leaves nothing behind, but on Windows a console it made may stay. The contracts should state exactly when a wait or a leftover happens, so callers can plan around them.

The comment on kiv_process_stop says the terminate mode "never blocks". That holds for the child and for a transfer in another thread, but not for the To stream. Closing that stream first writes out whatever it buffers. If a background process of the child still holds the pipe open without reading, that write waits for room, and killing the child does not free it. I could make the close throw the buffer away, but that silently drops data the host wrote. The cleaner fix is to narrow the wording. The comment should say the mode does not wait for the child or for a transfer, name the To stream's flush as the one wait left, and tell a host that wants no wait to flush first or not use that stream.

The start comment needs a similar exception. On Windows, a console that the start created for a host without one is not freed when the start fails. The record's next start finds that console, and stop frees a console the last start created, so it is reused rather than lost.

While I am near the descriptor code, a helper elsewhere stops probing standard numbers with _get_osfhandle, because a checking runtime can end the host when asked about a closed number. It takes free numbers by opening placeholders instead.

A test should pin down that terminate returns promptly when nothing is buffered.